Replacing the whole check list at once should give exactly the same result as clearing it and adding each entry in turn. That means the same order, including for names that differ only in case and for duplicates, the same item flags, and no ticks left over from before. Callers rely on both paths agreeing, so they must not drift apart.

SortedCheckList can be filled one entry at a time with addEntry, or replaced in bulk with setEntries. A bulk path tends to sort the whole list itself, and that risks a different tie-break than addEntry uses. That matters for entries equal but for case, such as "radar b ~u" against "Radar B ~u", or for exact duplicates, where a non-stable sort or a different comparison would reorder them. It could also leave an earlier ticked entry, or its tick state, in place, or build items with other flags. I'd rather have setEntries share addEntry's ordering and item setup, or follow it step by step, than keep a second comparator that can drift.

The test should pin this down with data rows: the default catalogue, entries equal but for case in a given order, repeated equal entries, and an empty list. Before the bulk call, it seeds one earlier entry and ticks it. Afterwards it compares entries() with the one-by-one list, expects ticks() to be all false with one per new entry, and checks that each item's flags() match by index.